Two settings controls are read badly by the Orca screen reader. When the Launcher Theme combo box opens with Down, Orca says only "List with 12 items" and never names the highlighted theme. The first time Tab reaches the Notion integration token field, after "Search Notion Pages" is switched on, Orca says nothing, though later Tabs into it are read. Both should be read on the first try, so keyboard and screen-reader users know where they are.

On the combo box, the header comments give the cause. When the popup opens, Qt reports the highlighted item's focus before the list's own focus. Orca then treats the list as focused, finds no selection it can read on a Qt list, and speaks only the item count. The plain QComboBox does nothing about this order. I'll subclass it as ComboBox, override showPopup, let QComboBox open the popup, and then re-send a Focus event for the current item, after the list's.

To build that event I look up the list's accessible interface, get its table interface, take the cell at the current row and column, and set the event's child to that cell's index. I skip all of this when accessibility is inactive, when the current index is invalid, when the view does not have focus, or when any interface lookup comes back null. Only themePicker_ in the appearance section needs to switch to the new class for now.

The token field is a different problem. Qt has never reported a caret for a line edit that no text has been set in. On the first Tab it reports the caret before the focus, and Orca moves focus to the field without speaking. The fix is a helper, placeCaret, that sets the cursor to the position it already has. I call it on tokenField_ while the field has no focus, so the caret report reaches no one. The speech tests should pin the behavior: after Down, "Graphite" is heard following "List with 12 items", and the first Tab into the token field speaks "Notion integration token password text".